Some app-run tests end their scripts with a long fixed wait just so the app keeps running while the test checks its log or files. That number is an arbitrary guess about timing. Scripts should be able to say "keep the app running until the test is done" instead.

In the picture-bomb test the script logs in, expects the news headline, and then runs "wait 600". The test then polls the log for the two "picture refused" messages, with limits of 120 and 60, and finally checks app.running(). The background-signal test does the same after "expect #loginButton 10" while it looks for the kept advertisement picture. In both, the wait only exists to stop the script from ending. If the test's checks ever ran past it, the app would probably stop, and running() or the file checks would fail for reasons unrelated to what is being tested.

I'll end these scripts with a "stay" step, which keeps the app where it is until the test ends it, so there is no duration to pick. The script runner probably needs to learn this step, and I still need to check that teardown stops an app that is staying. The log waits keep their own limits. The picture-bomb test still pins down that the app survives both refused pictures and stays running.